When a picture that uses exactly two colours other than black and white (for example yellow and blue) is saved as a 1-bit GIF, it comes back as black and white. The two real colours should survive a save and reload, as PNG should also manage. Otherwise users lose the look of their image whenever they choose 1-bit output.

In WriteGIFStream, a 1-bit request on a non-ie1g bitmap already goes through TryConvertTo1Bit, which hands back the two colours it found in c0 and c1. The code drops them. When the source ends up ie1g, the palette is always written as palette[0] black and palette[1] white, so the bits map back to black and white on load. The fix is to keep c0 and c1. I hold colour0 and colour1, start them at black and white, and overwrite them only when TryConvertTo1Bit succeeds. The fallback path (Assign then ConvertTo ie1g) and bitmaps that are already ie1g keep black and white. Then I fill palette[0] and palette[1] from those two values. GIF always writes a palette, so unlike PNG there is no colour-type switch to make. I just substitute the entries and leave the index writing alone.

PNG needs the matching fix. It writes grey at 1 bit, so it has to switch to a two-entry palette when the colours are not exactly black then white. A test should save a two-colour RGB image at BitsPerSample 1 and SamplesPerPixel 1 to both PNG and GIF, reload it, and expect every pixel to match its original colour.